The channel list dialog has no way to apply a reference channel list, or to export the list to CSV or import it from CSV. Users want these three actions in the channel context menu. Each should let them pick a file, show them what would change, and apply it only if they agree. That way they can edit lists outside the program and bring them back in safely.

Right now CDlgChannel::CreateChannelMenu ends with Skip and Free, both gated on the idle state. RunCommand handles the existing IDs, and anything else falls through to false. Apart from saving and restoring backups, there is no entry point for bulk operations that read or write a file. I'll put the three new commands in their own group after a separator, and give them fresh IDs in a new 20400 range so they stay clear of the numbering commands at 20301–20303. Each gets the same idle flag as Skip and Free, because choosing a file and applying a change while another operation runs would conflict. Their labels come from text constants in channels/ListToolTexts.h, passed through T like the other menu entries, instead of hardcoded strings.

The handlers OnApplyReference, OnExportCsv and OnImportCsv get declared in the header. RunCommand just dispatches to them and returns true. Unlike the cases that refresh cells and buttons inline, the dispatch does no refresh of its own. The handlers probably need to refresh the model and call UpdateButtons themselves once a change is accepted. Tests should check that each menu item appears, that each is disabled when not idle, and that each ID routes to its handler. Declining the preview must leave the list unchanged.